The chart gets unusably slow once a run has many points. Each time new points arrive, every affected line is rebuilt from all of its points, so a long run makes the window sluggish. When one update brings a run's first large batch of points, the window can hang for minutes: the axis range jumps far beyond its tick spacing before the ticks are respaced. On screen, the chart should stay responsive however long the series gets, and the line should look the same as one drawn from every point. Saved and copied pictures must still contain every point.

Today Flush goes through pointsDue_ and calls replace with DrawnPoints for every due series. That hands Qt the whole series each time, and a QLineSeries lays out its entire line on every change. SeriesAdded also replaces the line with every point before it attaches the axes. ApplyRanges calls setRange on the axes directly. So the cost of each update grows with the length of the series, not with what the plot can actually show.

The hang has a second cause. With TicksDynamic, Qt builds and lays out every tick at the current interval as soon as the range changes. If one event pass takes the x range from a small span to something like 0 .. 20000 while the step is still 0.2, Qt builds a huge number of ticks before FitTicks can respace them. I will route every range change, both automatic and manual, through a helper. When the span divided by the interval exceeds 100, it first widens the interval to RoundStep(span / 10) and only then sets the range. FitTicks can still refine the spacing afterwards.

For the lines, the plot has only so many pixel columns, so there is no point handing Qt more than a few points per column. Taking every n-th point would be simpler, but it drops spikes. Instead I keep the extremes of each column, which draws the same line as the full data. I compute TPixelColumns from the plot area, the x axis range and devicePixelRatioF. Thinning applies only when the series has more points than columns->MostPoints(). If the plot is narrower than one pixel, or the span is zero or not finite, there are no columns and I draw every point. The per-series Extremes object follows the points incrementally. An insert at an index below Followed() makes it forget, and so does clearing the series. If any x is not finite, the order by x is uncertain, so that series is drawn as it is.

Because the thinning depends on geometry, the view must redraw when the plot area or the x range changes, not only when points arrive. I connect plotAreaChanged and the x axis's rangeChanged to a new FlushLater, which is split out of PointsDue. Flush now calls ApplyRanges first, since thinning follows the x range. Each shown series remembers ThinnedTo, and Redraw replaces a line only if its points are due or its thinning differs from the last one. TPixelColumns therefore needs an equality comparison. The shown_ entries become a struct holding Model, Drawn, ThinnedTo and Extremes. Shown keeps its old meaning through a small finder.

Exports must not be thinned to the on-screen columns. An RAII guard, TEveryPoint, flushes and bumps a holder count, and while that count is above zero ThinningOf returns nothing. Redraw runs when the first holder arrives and again when the last one leaves. Nesting works, so CopyChartToClipboard can hold one guard across both the SVG and the bitmap while PaintChart holds its own inside. The header declarations and the thinning routine itself live elsewhere and still need writing or checking.

Tests should check the following. A series longer than the column budget comes out with each column's minimum and maximum intact. A short series, or one with a non-finite x, is drawn whole. Resizing or changing the x range redraws, while an unchanged layout does not. Inserting before the followed index and clearing both reset the extremes. A dynamic-tick axis given a span far beyond its step gets a widened interval before the range is set. A rendered picture contains every point.